When the OLE container freezes events on the control, TQuirlet_V2 still invokes the connected event sink for ordinary events and key presses. The control should stay silent while its container has events frozen, and fire normally again once they are thawed. This matters on Windows, where hosts rely on freezing.

Right now FireEvent and KeyPressEvent copy FEvents into a local ComPtr, so that a sink disconnecting itself during the call stays alive. They return early only when no sink is connected, and otherwise call Invoke whatever the container's freeze state is. The ole_ member can report whether events are frozen through EventsFrozen, but neither path asks it. I'll add a small const helper, EventsHeld, that returns ole_.EventsFrozen() under _WIN32 and false on other platforms, so non-Windows builds keep their current behaviour. Both early-return checks then include it next to the null-sink test.

Putting the check in these shared dispatch points is better than guarding each caller, and the local sink copy stays as it is. Events raised while frozen are dropped, not queued. I need to check that a queued-replay behaviour isn't expected somewhere, and whether RaiseFormEvent routes through FireEvent. The header needs the new declaration. Tests should confirm that a frozen container receives no Invoke calls for plain events or key presses, and that delivery resumes after thawing.